On the tablet the toolbar's buttons stay packed at the left as on the phone, and the help pages sit in a small phone-sized box in the middle of the screen. The wanted outcome is buttons spread across a wide bar and help pages that fill the screen.

Today the layout code centres a fixed 320 by 416 help-page size in the root view, so on a tablet the help pages float in a phone-sized box. I want helpPagesFrame to return rootViewFrame so the pages take the whole root view on every device. The phone's root view is probably 320 by 416 already, so the phone likely keeps its figures. For the toolbar, the layout needs a way to tell whether the bar is wider than a phone screen. I compare toolbarFrame's width against a 320-wide phone constant, which replaces the now-unused help-page size. The comparison is strictly greater, so an exactly 320-wide bar still counts as a phone.

The toolbar code uses this check to insert three flexible spaces only on a wide bar. Without them the phone's item list stays exactly as it is. On a wide bar the upgrade overlay image sits at a fixed frame and would no longer line up with its moved button. So the overlay has to be re-placed, centred on the button, every time the items are set. The tests should pin down both sizes. They should check the help scroll view's frame on each device (0, 0, 768, 960 on the tablet), the x position of each bar button, and the overlay's offset from its button.